The main window has no way to keep a full-text index of the open project current, and the user cannot see how far indexing has got. The window should own that index, show its progress in the status bar, and stop it cleanly on exit.

Right now frmMain's status bar carries the safety panel, and the window owns a ProjectSafety reached through safety(). The safety check is started from projectOpened, in a deferred call that first confirms the same file is still open. Shutdown, both in exitApplication and in the destructor, waits for safety to go idle. Nothing here tracks a full-text index. I will give the window an index-status object, held like m_safety and exposed by an accessor, with a forward declaration in the header so it does not pull the full type in. It gets its own status bar panel, the third one.

The index should be told that files changed in that same deferred call in projectOpened, so a project that has already been closed or replaced is skipped. On exit and in the destructor, the index has to stop before the safety wait, and it should finish the file it is on rather than leave it half done. A test should check that this stop happens on both paths, and that opening a project actually triggers indexing.